The CLI can't take a timeout for the flashing session or say what format the image file is in. Users need to give a timeout in seconds, which can be fractional, and to force S-record or Intel HEX parsing when the file extension is misleading. Both must work in the usual option forms, `--opt value` and `--opt=value`.

The CLI option parser test table, `EveryFormOfAnOptionAndItsValueIsTaken`, currently checks port, image, loader, log path, quiet and verbose for each case. I am adding a timeout value and an image format option to the parsed options. The parser itself, probably in the CLI source, needs to accept `--timeout` as a double so that a value like 2.5 works, and `--format` mapped onto `velstro::loadfile::Format` with the names `srec` and `ihex`. The option struct needs `timeoutSeconds` and `imageFormat` fields. Defaults should be 0 and `Format::kAuto`, so every existing case keeps passing with the table's default initializers and no edits.

I am extending the existing table rather than writing a separate test, so the new options go through the same parse-and-compare loop. Each new case mixes the two spellings on purpose. One uses `--timeout=30` with `--format srec`, the other `--timeout 2.5` with `--format=ihex`. That way both options are checked in both forms. Comparing the double with EXPECT_EQ is fine because 30 and 2.5 are exactly representable. Bad format names or non-numeric timeouts belong in the error-path tests and still need a look.